When the host reports a transport position far out on the time line, or a non-finite one, the step clock no longer behaves. Every block looks like a jump, and past a certain point the tick index stops while the clock races to catch up. Such positions should be treated as missing, and the clock should run on at the host tempo. A test should be able to count the ticks fired in each block.

Right now syncTransport accepts any host ppq position that is finite and non-negative. Far out, a double no longer resolves single samples. The expected next position then never matches, so every block registers as a jump and clears the latch. Beyond 2^52 ticks the tick index cannot advance at all. The fix in syncTransport is to also require the position to be at or below maxHostPpqPosition. Anything beyond it falls into the path that already handles a host without a position, which runs on from the last position at the host tempo. I prefer that to clamping or wrapping, because both would invent a position the host never reported.

For a test to check cadence, it needs to observe how many ticks fired per block. hostTick itself gets rewritten on relocation, so it is no use for that. I am adding a separate counter, hostTicksFired, that only grows. It is incremented in fireHostTicks next to hostTick and exposed through getHostTicksFired. The test should cover three kinds of origin. The first is positions under the limit, which are followed and jump only on the first block. The second is positions past the limit, such as 1e15 and 1e300. The third is infinity and NaN, which are never followed. For every case the test should check that each block fires at most one tick and that 9 ticks fire across the last 18 blocks.